The process list's "end process" action can kill the wrong program. If the listed process exits and its PID is reused before the user presses terminate, the newcomer gets ended. A PID reused after the list was built must be refused and shown the stale-selection warning. The newcomer must keep running.

Today Processes::OpenForTerminate takes only a PID. The pidfd provider opens it, or on ENOSYS falls back to kill(pid, 0). Neither check knows when the list was built. So any process that took over a freed PID after the listing looks valid and gets ended. I want the interface to carry a listing timestamp, and to add a Now() on CLOCK_BOOTTIME, because that is the clock /proc/<pid>/stat start times count on. Then the provider can refuse any process that started after the list was built.

In the pidfd path I compare start times only after opening the fd, because the PID is pinned then and cannot change hands during the check. The kill fallback is weaker, but I still apply the check there. If the start time cannot be read, I treat the process as ended and refuse it. ProcessGroup has to record listedAt_ when ListBox1 is rebuilt and pass it through.

Tests should cover these cases:
- a listedAt before the victim started is refused;
- a current listedAt works;
- the fake provider shows the stale warning and terminates nothing;
- after a new listing, the newcomer can be ended;
- if root is available, a real PID-namespace probe.